The month's over/short plot has no leak-test line, so users cannot see how the fitted leak rate tracks the cumulative variance. The line should be drawn with one piece per offset, restarting after each delivery. Joining the offsets into one line would misrepresent the fit.

The leak test's builder pushes each shown point into out_.shown with a date, days, cumulative and a zero fitted value. That happens once for the opening when vcf is set and level is positive, and again for each day's closing. The builder already keeps segment_ on the regression points, but the shown points drop it. The plot reads the shown points, so it has no way to tell where one offset's line ends and the next begins. LeakPoint gains a segment field, so here I only need to pass segment_ as the fifth member in both places where out_.shown is filled.

I could have had the plot break the line at delivery days. The segment, though, is the thing the fit actually shares an offset on, so carrying it is more faithful. The opening point falls before the month's first day, and the plot skips it by date. A test should pin the number of pieces: one for days 1 and 2, then one after each delivery. It should also check that each piece's slope matches the reported rate.